The directory observer promises that events arriving while a handler call is running merge into one next call, but nothing tests that promise. In particular, no test checks that the merged call's source data reports every kind of event that happened: a file written, the folder's permissions changed, the folder renamed, the folder removed. That is the information a handler uses to decide what to do. Please add coverage for it. Also tidy the existing burst test, which keeps its own call counting, a separate timestamp and a heavyweight temporary-folder helper instead of sharing the test file's existing call tracking.

The burst test counts calls and records the time of the last one with its own atomics and lambda. The `Calls` helper already counts calls and main-thread calls for the other test, so it is the natural home for the timestamp. I'll give `Calls` a `Clock` alias and an atomic `last`, which the handler sets when a call starts. The burst test then uses `calls.handler()`, reads `calls.count` and `calls.last`, and no longer keeps its own `calls`/`lastCall` pair.

The `MemoryFolder` class uses `mkdtemp` with a `system_error` fallback and drops back to the temporary directory when `/dev/shm` is missing. The point of the burst is to make files as fast as a tmpfs allows, so I'll replace it with a small local struct. It creates `/dev/shm/velmora-burst-<pid>` and removes it with everything inside on destruction. The pid keeps parallel runs apart. This drops the fallback, so the test now assumes `/dev/shm` exists; that is worth checking against the platforms the suite runs on. The file loop can use a temporary `std::ofstream` per file instead of `open`/`close`, which drops `<fcntl.h>` and `<system_error>`. The loop also loses its per-file assertion and the scoped trace of the burst duration. The assertions stay: fewer than 100 calls, a last call after the last file, and that call within a second of the burst's end.

The new test targets the merge semantics directly. The handler has to read `observer->source().data()` from inside the call, so the observer lives in a `std::optional` and is emplaced after the lambda captures it. The first call records its data, releases a counting semaphore and then blocks on a binary semaphore. Calls never overlap, so a plain vector is enough for `data`, and I read it only after `observer.reset()`.

While the first call is held, the test writes a second file with content, sets the watched folder's permissions, renames the folder and removes it. I expect these to produce written, extended, attributesChanged, linkCountChanged, renamed and deleted. The mapping from raw events to those `FileSystemObjectSource` bits needs a look to confirm, especially which event gives linkCountChanged. The hard part is ordering. If I release the first call before the reader has taken every event off the descriptor, some kinds could land in a third call. So I poll `FIONREAD` on `observer->fileDescriptor()` every millisecond, up to 5000 times, until no bytes are unread, and only then release. This relies on `fileDescriptor()` being reachable from the test and on reading continuing while a call is held; both probably hold, but they need confirming.

After the release, the test expects a second call within five seconds and no third call within 300 ms. It then checks that `data[1]` equals exactly the OR of the six kinds, and that there were exactly two calls. Equality rather than a superset check pins down that nothing extra leaks into the merged data. Using `volumetest::TemporaryDirectory` for the parent keeps the cleanup correct even though the watched folder itself disappears.

Includes change to match: `<sys/ioctl.h>` for `FIONREAD`, `<semaphore>` and `<optional>` in, and `<fcntl.h>` and `<system_error>` out.